Window test fixtures each repeat the same teardown: failing on unscripted-question error boxes, handing the app a fresh fake for later errors, and casting the app instance. That logic should live in one shared place, so the fixtures cannot drift apart and new window tests get it right.

Today this fixture's TearDown closes the wizard. It then walks dialogs.shown and fails on any "error" box whose text starts with "unexpected ". Finally it points the application at a static FakeDialogs, so that errors raised after the test do not land in this test's dialogs. App() casts QCoreApplication::instance() to ZendrikApplication. Another window fixture carries the same block and the same cast, and only it has the comment explaining why. The reason for the check is that an unscripted question throws from the fake inside an event, so it ends in the default error handler's box instead of failing the test.

I'll move both pieces into the header that defines FakeDialogs. The cast becomes TestApp(), and the check plus the swap become EndWindowTest(dialogs). The explanatory comment moves there too. I am not putting this in a common base fixture, because each fixture tears down its own window or wizard first. That header then needs QCoreApplication and gtest. The behaviour stays identical, so the existing tests cover it. Other fixtures with the same copied block probably exist and still need a look.